The background image does not stay under the ink. When the window grows or the canvas is resized, the strokes keep their place in the view, but the image is re-centred or left behind. A line traced over part of the picture then lies over a different part, and a redraw from history keeps it there. Opening a saved file in a control of another size has the same fault: the image is centred in the current canvas, not where it lay under the file's strokes. The image should move exactly as the ink does, so that traced writing stays over what it traced.

Right now `EnsureCanvas` works out the size the canvas must grow to. Whenever a background image is set, it writes `m_imageOffsetX`/`m_imageOffsetY` as the image centred in that size, then calls `ResizeCanvas`. `ResizeCanvas` moves the layer and, through `OffsetHistory(dx, dy)`, the recorded strokes, so the ink keeps its place in the view. The image offset does not take part in that shift. Growing the window therefore re-centres the image while the ink moves by a different amount, and a direct `ResizeCanvas` leaves the image at the old offset while everything else moves. The registration between ink and picture is lost in both cases.

The fix is to treat the image offset as canvas content. In the `hadLayer` branch of `ResizeCanvas`, next to `OffsetHistory`, I add dx and dy to the offsets, with the sum done in 64 bits and passed through `ClampToInt` as the other offsets are. Once that is in place, `EnsureCanvas` must stop re-centring. Centring is still wanted when an image is newly set and when the first layer is made, because there is no ink yet. So `EnsureCanvas` becomes a thin call to a private `GrowCanvas(bool centreImage)`, and `SetBackgroundImage` calls it with true. The centring also has to move after `ResizeCanvas`. If it ran before, the new shift would be applied on top of it.

I could keep centring on every grow and also shift the ink to follow the image. That turns the behaviour around, though: "the ink keeps its place in the view" is the contract `ResizeCanvas` documents, and undo history is already offset to honour it. Moving the image with the content is the smaller change and the one that matches that contract.

Opening a file needs its own answer. The strokes in a file were drawn in the canvas it was saved from, with the image centred there. `ApplyLoadedHeader` currently calls `EnsureCanvas` only when the view keeps its own image, and that centres the image in whatever canvas the view has. Instead, after the header is applied, I centre the image in the stored canvas size. I use it only when `IsAcceptedCanvasSize` holds and both sides are at least `kMinCanvasSize`; otherwise I fall back to the current canvas. Hostile headers such as 0xFFFFFFFF or 70000 must not feed the arithmetic. For a stored canvas smaller than the image, or simply very large, I compute the offset in `std::int64_t` before narrowing. A stored 100×100 canvas with a 50-pixel image gives an offset of 25, even though the view's canvas stays at 640.

That changes the hostile-headers test. Its blanket check that the offset equals (canvas width − 50) / 2 no longer holds for the "smaller canvas" case, so each case gets its own expected offset: 175 for the two rejected sizes in a 400 canvas, 295 for 640, and 25 for the stored 100.

The new test in this file should save a drawing made in a 400×300 control, with a 200×100 image and a Chinese-pen line across it. It then reopens the file in both a larger control and a smaller one and checks that the ink's width and its position relative to the image offset are unchanged. The pen has to be selected again because the file keeps no pen kind. A width above 100 guards against an empty stroke passing trivially. Alongside it, a background test should walk the same registration through window growth, larger and smaller `ResizeCanvas`, `RedrawFromHistory`, and undo/redo.